When a load stops partway, for example on an ORA error in one script, the session log records where it stopped. The wizard ignores that record. Every new session starts again at the first script, and opening the log wipes the record. The batch mode can already resume from the log. The wizard should offer the same thing on start: take up the load at the stopped script and add to the existing log instead of wiping it.

Right now the dialog opens the session log once, in TestConnection, with OpenLogFile(), which always creates it fresh. The end lines are built with RunEndLines over *m_app.m_pScripts starting at index 0. That means the record of a stopped run is lost the moment the next run's log opens. The batch runner already has a LogTail helper that reads the last 16 MB, plus LastStopPoint and FindScript. I'll move the tail reader into the shared code as ReadLogTail so the dialog can use it too. While I'm there I'll make it return empty when tellg gives no size, which covers a device or a pipe.

In OnInitDialog I read the stop point before anything opens the log, and keep it only if the index is above 0. Resuming at the first script would be the same as a normal run. The question itself waits until the first TestConnection, through OfferToResume. On Yes, m_pScripts is trimmed to start at the stop point, so the stopped script becomes the connection test. I keep the full list in m_allScripts and the offset in m_nFirst, so RunEndLines still counts against the whole list. A resumed run opens the log in append mode and writes a "Skipped:" line for each script it left out. The EndNow path has to use m_allScripts and m_nFirst as well. A test should pin down the exact question text, the YesNo buttons, that only one box appears, and that the run starts at s2.